When a stored goods picture file is broken, for example a cut download or a saved error page, catalogue loading treats it as a read error and start-up ends. Such a file should count as missing and be fetched again. The picture state should also hold any 32-bit item id.

Today loadPicture throws CatalogReadError with NotAPicture when item.Pic.image.load fails, so one bad file in the picture folder stops start-up. I want that case to behave like a missing file. I reset item.Pic to an empty picture so nothing half-loaded remains, queue a picture job, and return. The NotAPicture constant then goes. The header comment on CatalogReadError must stop listing an unloadable picture as a cause. A test should put a non-image file in the folder and check that loading does not throw and that a job is queued for that item. It should also check that PicLoaded is not set to -1 for it.

GoodsPicState is an int16_t. It holds 0 for idle, -1 while a transfer runs, and the stored item's id after that, so any id above the int16_t range is truncated. I widen it to int32_t and write that meaning down. Code that reads or compares this field probably needs a look for 16-bit assumptions.

Emptying the job queue currently happens inline at the end of InitGoodsPicPaths. I move it into EmptyGoodsPicJobs so other code can probably reset the queue without recomputing the paths, and InitGoodsPicPaths calls it. A test should still find no job, no current job and a zero count after InitGoodsPicPaths.